The test sources don't match what the project's code formatter produces, so every formatting pass rewrites them and mixes noise into real changes. The test files should read exactly as the formatter lays them out, with no change to what any test does.

In the LogRetrieval test AFolderRemovedDuringTheDownloadIsAFailureThatLeavesNothing, the call to tool::RetrieveLogArchive hand-packs link_ and the DeliveringBytes(GoodArchive(), ...) call onto the first line. The midway lambda body then hangs at an indentation that follows neither argument. The formatter probably wants a call that doesn't fit on one line broken one argument per line, aligned after the opening parenthesis, with the nested lambda aligned under DeliveringBytes' own arguments. That is the layout I adopt. I don't invent a style of my own, because the goal is that rerunning the formatter leaves the file untouched.

The same pass touches neighbouring test files. It joins the DeliveringBytes declaration onto one line, splits long EXPECT_EQ streams, expands aggregate initializers one field per line, and realigns trailing comments. Nothing semantic moves. The lambda still removes and recreates the folder midway, and the expectations on kWriteFailed and arrivedWhole stay as they are. The only check is that the formatter reports no further changes and the existing tests still pass.